Resizing a bitmap to a huge size, such as 100000×100000, INT_MAX on one side, or a size whose pixel count passes the int range, fails quietly. The allocation of many gigabytes fails, or the pixel count wraps. The bitmap comes back empty and the old picture is gone, with no error. I want an absurd size refused with the same invalid-bitmap-size error that a negative size gets. The bitmap should keep its old size, its pixels and a canvas that still draws, so a caller can report the problem and carry on.

Today TBitmap::SetSize rejects only negative sizes. It then calls ReleaseCanvas and builds the new QImage. When the width or height is zero it clears FImage. Otherwise it allocates `next`, fills it white (or sets up a grey palette for indexed images), copies the old image in and moves it into FImage. A huge request makes QImage come back null, or width*height overflows int. Either way the old image is already dropped and nothing reports the failure. The flaw is ordering plus the missing size check.

I'll compute the product as int64_t(width) * height so it cannot wrap, and compare it against a MaxPixels bound. Past that bound, or on a negative size, I throw EInvalidGraphic with SInvalidBitmapSize. Checking the limit up front is better than relying on QImage returning null. Qt's own limits depend on the platform, and some of these sizes may not fail cleanly. Even so, I'll keep a second check: if `next.isNull()` I throw with a separate allocation message. All allocation and filling move ahead of ReleaseCanvas and the swap into FImage, so any throw leaves the bitmap untouched. The zero-size case simply leaves `next` null.

The header comment on SetSize needs to describe the new limit and the unchanged-on-failure guarantee. The test should cover 100000 squared, INT_MAX both ways, 46341 squared (just past the int range), INT_MAX by 1 and 1 by INT_MAX, and 23171 squared, which is 32-bit pixel data just past 2 GB. That last case pins MaxPixels below that count. For each case it should check the exact message, that the width stays 6 and the height 4, that a red pixel survives, and that the canvas still draws afterwards.